The main window reports a ledger check in several places, and each does it its own way. Startup uses a long switch with a separate read-only warning. A server address that cannot be read goes through yet another report. The wording, and whether the buttons get disabled, can therefore drift between these paths. Each outcome should be reported the same way everywhere. The unused program-ended signal can also go.

Right now `start` switches on `DatabaseCheck::Result` itself. It shows Testo(820)/821 for a failed open of a ledger that is not a server, or for a failed upgrade, Testo(20) for missing customers, and Testo(822) for a wrong layout or an empty server. It disables the buttons only in some of those cases. It then calls `warnIfReadOnly` and checks Ready/Upgraded again before `offerLeftCall`. `chooseGivenLedger` calls `reportServerUnreachable` directly. I want one member, `showCheck(check, ledger, current)`, that asks `CheckOutcome::of` for the text, title, icon and usability. It shows the message when the text is non-empty, sets the buttons from `usable` only when `current` is true, and returns true for Ready or Upgraded. An unreadable URI passes `current = false`, so the present buttons are left alone. That lets `warnIfReadOnly` and `reportServerUnreachable` go from the header. One difference: the old code never touched the buttons for NoCustomers or UpgradeFailed, and now `outcome.usable` decides, so I still need to check what `CheckOutcome` gives for those cases.

The `programEnded` signal has no remaining use, so I drop it along with its spy in the Ctrl+Q test. Tests should pin down the message and button state for each result, and show that a non-current check leaves the buttons as they were.